The blhost command test checks the bootloader's USB vendor and product IDs only through the test services' settings. Nothing confirms that the shipped program's system settings use the same IDs as the build's settings, which the package's udev rule also uses. If the two drift apart, the program may look for a device that the udev rule does not give it access to. The test should catch that mismatch.

Today, EveryCommandNamesTheBootloadersUsbIdentifiers checks that the test services' settings default to 0x15A2 and 0x0073. It then overrides them and checks that every blhost command carries the new identifiers. That only proves the test settings. The real program gets its settings from ordel::platform::makeSystemSettings(), and those values come from the build's settings. The package's udev rule is generated from the same build settings. A hard-coded default in the system settings could silently diverge from the udev rule.

I'll extend the existing test rather than add a new one. It builds the system settings and compares blhostUsbVendorId and blhostUsbProductId against ORDEL_BLHOST_USB_VENDOR_ID and ORDEL_BLHOST_USB_PRODUCT_ID, the build's definitions. Comparing against the macros rather than literals keeps the test valid if the build's IDs change. The test target probably needs those macros defined in its compile settings, which still needs a look. The overrides later in the test are unaffected, since they touch only the test services' settings.